The chart editor currently lets a user type or paste text that makes a line longer than a chart line may be, and typing in such a line becomes slow. The editor should refuse any keystroke or paste that would leave a line over that limit, leave the text untouched, and tell the user why in the status bar. A paste that breaks the line with a newline should still go through.

Today ChartEditor::keyPressEvent handles its own shortcuts and passes every other key straight to QPlainTextEdit::keyPressEvent. Paste uses the base class's insertFromMimeData. Neither path checks how long the resulting line is, so nothing stops a line from growing past kMaxChartLineCharacters, the limit kept in base/input_file.h. I want one check that both typing and pasting use. It should ask: if this text replaces the current selection, is every resulting line still within the limit? That means I measure the part of the first affected block that comes before the selection start, and the part of the last affected block that comes after the selection end. I normalise CRLF to LF, split the incoming text on newlines, and add those two lengths to the first and last pieces. Counting this way handles a selection that spans blocks, and it also handles text that breaks a long line apart. That case has to stay allowed. If I checked the total length after the edit, or checked only the current block's length, I would wrongly refuse it.

For keys, I only check when the key produces a printable character. Backspace, Enter and arrow keys must still work on a line that is already at the limit. When an edit is refused, I accept the event and emit a new lineTooLong signal. MainWindow connects that signal to a timed status-bar message that names the limit. The test should fill a line to the limit, then show that one more character and a plain paste both leave the length unchanged, and that a paste starting with a newline is inserted.